Each checker source file in uipcheck carries its own private copy of the helpers that format byte counts and CRC-32 values for messages, and the zip check's version formats hex a different way. The copies should be merged into one shared definition, so every message formats these values identically and no copy can drift.

Right now the container check, the content check and the zip directory check each define their own Bytes and Hex32 in an anonymous namespace. The container and content copies build the hex string with snprintf using "0x%08X". The zip copy builds it digit by digit from a table. Both give 0x and eight upper-case digits, but keeping three copies invites divergence. The content check also repeats the checksum-and-advance loop in two places. I tidy that part separately into a single ReadEntryData with an optional sink.

My plan is to declare Bytes and Hex32 once in the report header, next to the escaping helpers, and define them in the report source. In the container check I then drop the local copies and the cstdio include, which only snprintf needed. I need to make sure the container check already reaches the report header, either directly or through its own header; that still needs a look. One test helper aliased Bytes to a vector type, so I rename or drop that alias to avoid a clash. Tests should pin down "1 byte" against "0 bytes" and "2 bytes", and a hex value such as zero padded to 0x00000000.